On the Win32 form, pressing Enter only clicks a standard push button when that button has focus, and Escape does nothing. Anywhere else, a window's Default button is ignored on Enter and its Cancel button is ignored on Escape, although the Qt backend honours both. This makes dialogs built from the shared model behave differently per platform. Enter and Escape should pick the window's Default and Cancel buttons the way Qt does, and colored buttons should keep handling their own keys. The main window has neither kind of button, so the keys should still click nothing there.

Today PreTranslate handles VK_RETURN by checking push_buttons_ for the focused HWND. If the focused window is in that set, it sends BM_CLICK and consumes the key. Otherwise it returns false. VK_ESCAPE falls through to default and also returns false. The result is that a form's Default and Cancel flags on colored buttons, exposed through the vivid button model, never take effect from the keyboard unless that button itself has focus. Qt already maps Enter and Escape to those buttons, which is the behaviour I want to match.

I'll route both keys into one helper, PressButtonForKey, with an enter flag. A focused standard push button keeps its current behaviour: Enter clicks it and Escape is passed on. A focused colored button gets false, so it still handles its own keys. In every other case I collect the candidates in the model's control order: each colored button, plus each control whose window is in push_buttons_. For each one I record Default, Cancel, enabled and visible. Standard buttons carry no Default or Cancel flag, so they report false for both. I then hand the list to ButtonForKey, which I expect to be the shared key rule from the vivid headers that Qt also uses. Reusing that rule instead of writing a Win32-only search keeps the two platforms in agreement, but I should check how it breaks ties and whether it skips disabled or hidden buttons. The chosen button is clicked through Model().Click() if it is colored, or through BM_CLICK if it is standard.

A chosen index below zero means no button matched, and the key is passed on. That is what happens on the main window, which has neither Default nor Cancel buttons. I need to declare the helper in the header and include the two vivid headers.

Separately, the Qt ToRect helper moves from two anonymous namespaces into a shared inline in a header. The two copies differed: one built the rect from left and top plus width and height, the other used Rect::FromBounds. Both callers now share the FromBounds form.

Tests should pin several cases. Enter with focus in a text field clicks the Default button. Escape clicks the Cancel button. A disabled or hidden Default button is not clicked. A focused push button still takes Enter but not Escape. The main window passes both keys on.